The lang table test file does not follow the project's formatting style. Its own header is included after the gtest and standard library headers instead of first. One test builds its table on a single line that runs past the column limit. The integer array of fetched numbers is aligned inconsistently once three-digit values appear. Please bring the file into line with the formatter so that running it produces no changes and future diffs stay limited to real edits. Test behaviour must not change.

The test file currently includes gtest, then string and vector, and only then "lang/lang_table.h". The formatter's include ordering puts the header under test first and alone in its own block. A formatter run therefore moves it. Including it first is also a useful habit, because it shows that the header compiles without depending on what came before it. I am moving the include to the top, leaving a blank line, and keeping gtest and the standard headers in the groups that follow.

In LookupTakesTheFirstExactNumber, the LoadLangTable(utf16le(...)) initializer sits on one line that runs past the column limit. The string literal is kept whole rather than split into adjacent literals. The formatter's answer is to break after the equals sign and indent the call on the next line. The numbers array in EmbeddedLanguagesHoldEveryFetchedNumber is laid out as a column-aligned table. The last row holds three-digit values from 100 to 110, so the formatter widens the columns above them, and each line changes only in its padding. I am accepting the formatter's output rather than hand-tuning the layout, because any hand edit would just be reverted the next time the formatter runs.

None of this touches values, test names or assertions. The array keeps the same integers in the same order, and the expected size of 6 and the lookups stay exactly as they are. There is nothing new to test. The check is that the tests still build and pass, and that a second formatter run leaves the file unchanged.